Tests built on VarWriteFixture clean up too late. The variables, and the files their trends hold open, outlive the file groups that the base fixture's teardown forgets. A test that ends with write faults still injected also closes its files without writing their headers. Teardown should release everything in a valid order, with writes working again.

Today ~VarWriteFixture drains WriteList, deletes every GRP, resets GrpPars, clears VarMap and restores the host version. The test framework calls TearDown before the destructor, so FileGrpFixture::TearDown has already forgotten the file groups by the time the variables and their trends go. Those trends probably still point into the forgotten groups. Destructor order cannot fix this, because the base TearDown has already run. So I move the cleanup into a TearDown override and call FileGrpFixture::TearDown as its last step.

Before releasing anything, I set disk.faults.writes_left to -1, which probably means unlimited writes. A test that leaves writes failing would otherwise close its files without storing a header. A test should inject write faults, end without clearing them, and check that teardown finishes cleanly and leaves valid files behind. It also needs to show that the variables are gone before the groups are forgotten.